A small GIF can make the loader allocate far more memory than its contents justify. The allowance for frame and preview buffers grows with the total file size, so bytes spent on comments, extensions or frames with no image data still raise it, and a file of a few megabytes can claim gigabytes. Allocations for a frame, and for the screen-sized preview buffers, should only be allowed up to what that frame's own compressed data could really decode to, plus a modest fixed allowance for ordinary pictures. Files that ask for more should still load as far as they can, without those pixels.

Right now `parse` sets `budgetLeft_` from `pixelBudget(data.size())`: a fixed 2^22 pixels plus 4096 pixels for every byte of the stream. `readImage` then grants pixels to any frame whose width times height fits what is left. `clsGIF` uses the same `pixelBudget(Stream.size())` as the limit for its three screen-sized 24-bit preview buffers. The budget counts every byte in the file. Comment blocks, application extensions, padding and descriptors that claim a huge area but carry almost no LZW data all enlarge it. An attacker-sized descriptor can therefore be paid for with junk that never decodes to a pixel.

The fix is to tie the allowance to the data that actually decodes. `skipSubBlocks` already walks a frame's sub-blocks, so I'll have it report the payload it passes over. Only the bytes really present count, so a truncated final block contributes only up to the end of the data. From that payload I can bound the output. Every code is at least minimumCodeSize + 1 bits, clamped to between 2 and 12 bits, and one code yields at most 4095 pixels. The bound is payload × 8 / codeBits × 4095. With a bogus minimum code size, the clamp still gives a sane divisor.

Each frame adds its own allowance to `budgetLeft_`. I'll also cap `budgetLeft_` at the fixed allowance plus the frame's own pixels, so allowance earned by a data-heavy frame can't pile up and be spent on a later empty descriptor. After a frame is paid for, at most the ordinary allowance stays in reserve. Simply tightening the per-byte constant in `pixelBudget` would not help, because it would still reward non-image bytes. A frame with zero area should get no pixels at all. Today `0 <= budgetLeft_` lets it through and asks the sink for empty bitmaps.

The preview buffers need their own figure. I'll keep a running `justifiedPixels_`: the fixed allowance plus the sum of every frame's allowance, regardless of spending. I'll expose it through an accessor so `clsGIF` can use it as `screenPixelLimit_`. `pixelBudget` goes away in favour of a static `pixelAllowance(payloadBytes, minimumCodeSize)`, and callers of the old name need updating. Alongside this, the loader should treat `std::bad_alloc` during parsing like the end of the data, keeping frames read so far. Preview-buffer setup should fall back to no buffers on `bad_alloc`. The arithmetic stays within qint64 for any realistic file size.

Behaviour of `skipSubBlocks` at the terminator and on truncation should otherwise match what it does now. It returns the position after the zero-length block, or the end of the data, clamped with `std::min`.

Tests should pin down several cases:
- A small file with a large comment extension and a descriptor claiming a huge area gets that frame without pixels.
- A frame whose compressed data justifies its area still gets pixels.
- A zero-area frame gets none.
- A later empty frame cannot borrow a previous frame's allowance beyond the fixed amount.
- A truncated sub-block counts only the bytes present.
- `justifiedPixels()` equals the fixed allowance plus the per-frame sums, and so bounds the screen size for the preview buffers.